Panel geometry still uses our own point and rectangle types (u/v fields; left/bottom/right/top edges), while everything that draws or exports uses Qt's QPointF and QRectF. Every boundary converts by hand, rectangle unions are written out as min/max by hand, and the even-odd inside test is repeated in more than one place. I want the geometry code to use Qt's types throughout, including the cut-drawing layout. Marks, labels and part placement must come out exactly where they do now. Then there is one vocabulary, not two, and fewer spots where a convention slip can creep in.

In this file, parts are laid out for cutting with the project's own `Point {u, v}` and `Rect {left, bottom, right, top}`. Panel coordinates run with v upward, so `Rect::bottom` is the smaller v and `top` the larger. `boxPlacement` uses those edges to build a translate-or-mirror `Placement`. `stationMarks` flattens the outline and keeps a rib mark only if its midpoint passes a file-local even-odd `inside` test. `pivotMarks` checks whether the part's box ends at the pivot and rests on v = 0. `label` finds the widest horizontal run of material a third of the way up. The drawing code elsewhere already has to rebuild a `QRectF` from `tile.area` field by field, and grows a region by hand with `std::min` and `std::max`. That friction is the reason for the move.

Most of the work is mechanical: `p.u` becomes `p.x()`, `p.v` becomes `p.y()`, `left` and `right` become their accessors, and `flatten` now hands back a `QList<QPointF>`. The one real trap is vertical extent. `QRectF` assumes y grows downward, so `top()` is the smallest y, and in our v-up panel space that is the bottom edge. Writing `box.bottom()` where the old code said `box.bottom` would silently pick the wrong edge. Every such place would then be off by the box height: the toe test in `pivotMarks`, the label baseline, and `dv` in `boxPlacement`. So I won't use `top()` or `bottom()` for panel geometry. I'll read vertical extent through `lowestV` and `highestV`, which say what they mean in v-up terms. The page transform elsewhere does the same with `highestV(window)`.

With a shared point-in-polygon helper, `polygonContains`, on the same point type, the local `inside` has no reason to stay, so I drop it. I should still check that `polygonContains` is also even-odd, and that it treats points exactly on an edge the same way. A rib midpoint landing on the outline is rare but possible at seams. `label` keeps its own crossing loop because it needs the crossing positions, not a yes-or-no answer. Its index becomes `qsizetype`. With an empty polygon, j starts at -1 and the loop body never runs, which is no worse than the old unsigned wraparound.

The target box in `sideBySide` used to be written as edges: x, 0, x + width, height. It now becomes `QRectF(x, 0, box.width(), box.height())`. That is origin plus size, and with a non-negative height its lowest v is still 0. All of this relies on `boundingBox` returning a normalized rectangle with non-negative width and height. If it ever didn't, `lowestV` and `highestV` could mean different things. That needs a look where `boundingBox` is built.

Beyond this file, the same migration has to reach the other users. The construction-plan tests use `.left()`, `.right()` and `p.x()`. The template pages drop the hand-rolled union for `region |= tile.area`. I should confirm `|=` behaves like the old min/max, since Qt's union skips null rectangles, though the starting panel region is never null in practice. The nesting code keeps a `QRectF` box per shape and a `QPointF` corner per part.

A test should pin down that layout is unchanged. It should cover each placed part's box sitting at v = 0 and starting at the running x. It should check that the pivot cross and string appear only on the part that actually holds the toe; with the edge swapped, the `lowestV(box) > 1e-6` test would quietly stop matching. It should also check that station marks and label baselines land at the same coordinates as before on the default plan, including the split case where a panel is cut into two pieces.